Resetting a document does not reliably return it to the state of a freshly created document. The reset clears each piece of document state by hand, so any state not listed there survives a reset. The hand-written defaults can also drift from the ones a new document starts with. The result is stale data or wrong defaults carried into the next plan.

A reset should leave the document exactly as a new one would be, apart from the few things meant to persist: the construction-time settings, the point isovist record, the document's path and the colours kept in the settings.

Today `ResetDocument` walks through the members in groups: plan geometry, point isovist, grid, paths, other plan content and stored blocks. It clears containers and assigns literal defaults one at a time, such as `m_gridDisplayProperty = 1`, `m_currentPath = -1` and `m_selectedAxialLine = -1`. It then calls `m_settings.reset()` and `m_ui->redrawAll()`. Some members are left alone on purpose: the grid span, the elimination options, the integers stored beside the wall counts, `m_pointIsovist` and the document path. Nothing ties this list to the set of members the class actually has. A member added later is silently kept across a reset unless someone remembers to add it here, and the literal defaults must be kept in step with the initialisers by hand.

I want the reset to be defined by the default state itself. So I gather the document's data members into a `DocumentContent` base that `CORVDoc` derives from, with in-class initialisers giving the new-document defaults. The reset then default-constructs a fresh `DocumentContent`. It copies or moves in only the things that persist: `m_gridSpan`, `m_eliminationOptions`, `m_wallTableFlags`, `m_eliminationReserved`, the moved `m_pointIsovist` and the moved `m_documentPath`. It copies `m_settings` and calls `reset()` on the copy, which presumably keeps the two colours. Finally it assigns the result back through `static_cast<DocumentContent&>(*this)`. `m_ui` lives in `CORVDoc` and not in the base, so it is untouched. The alternative is to keep the field list and add a checklist comment, but that leaves the same drift problem in place.

The header change carries the risk. Every default that was written in the old reset has to become the member initialiser, notably `m_gridDisplayProperty` at 1 and `m_currentPath` and `m_selectedAxialLine` at -1. Any constructor logic that sets other values needs a look, because the reset now restores the initialisers and not whatever the constructor computes. `DocumentContent` must also be move-assignable. Moving `m_pointIsovist` and `m_documentPath` out of `*this` first is fine, because those members are overwritten by the assignment straight after.

A test should fill a document with walls, axial lines, grid cells, paths, reference lines and a non-default view state, then call `ResetDocument`. It should then compare every cleared member against a newly constructed document. It should check that the grid span, the elimination options, the wall-table integers, the path, the point isovist and the kept settings colours survive, and that a redraw is requested.